Regenerating a project reads every source line twice for declarations: once while window prefixes are inserted, and again when object names are collected. On large projects this repeated work shows up even when nothing changed. The name collection should reuse what the prefix pass already learned. Those declarations must match the lines as the prefix pass leaves them, including declarations whose bracket moves because an earlier constant on the same line got a prefix, and windows whose names contain brackets. The check for two objects sharing one constant must still catch window names that differ only in letter case.

Today `InsertWindowPrefixes(model, tables, log)` rewrites each object constant with its window's name. Afterwards `CollectObjectNames` walks every line again. For each line it calls `DeclarationOfLine`, and for gadgets it looks up the type through its own `WordMemo` in `typeOf`. The prefix pass is already looking at the same lines, so the second classification is wasted work. The plan is to find the declaring lines once, each holding its line number, declaration and gadget type. `InsertWindowPrefixes` will take a pointer to these and hand them on, and the collector will read only the lines they list.

The catch is that the prefix pass changes the lines it walks. The `Qualifier` rewrites `s` in place, so any bracket offset recorded before the rewrite can go stale. In "DisableGadget(#Button_0, 0) : CreateMenu(#Menu_0, …)", qualifying `#Button_0` pushes the `CreateMenu` bracket to the right. I will therefore advance through the declarations in step with the creations inside `qualify` and pass the matching entry to `qualifiedLine`, which updates it as the line changes. I could instead run `FindDeclaringLines` a second time after the pass, but that would only put back the cost I am trying to remove. Collecting names before the prefix pass is not an option either, because the names must be the qualified ones.

A window named `#W(#X)` is an awkward case. After prefixing, lines read "CreateMenu(#W(#X)_M, …)", so the line contains more than one "(#". The updated declaration has to stay on the real declaring bracket and not drift to the one inside the name. The `#PB_Any` check at `bracket + 2` in `collect` also depends on that offset being exact.

In the same area, the lookup that keeps two constants apart is only needed when one window's name followed by "_" begins another window's name. I will guard it with a test over window names that compares them through `NoCaseKey`. That way "Main" and "MAIN_settings" still count as nested, and the clash between `Settings_Save` and `Save` is still reported, with the text that names `#MAIN_settings_Save` and both windows.

The tests should do three things. First, call the pass with a declarations holder. Second, compare the rewritten lines as before. Third, require that the declarations handed over equal `FindDeclaringLines` run on the final lines, which checks exactly the consistency I depend on. New rows should cover a prefix inserted ahead of a declaring bracket on the same line, and a window whose name contains a bracket. Another row should cover windows named in two letter cases that still produce the "Two objects get the constant" error.